The command-line tool has no way to manage label-stock presets. Users who switch between label stocks have to retype every setting with `set` each time, or edit files by hand. I want a `preset` command with list, show, save, apply, delete, export and import actions, and I want it listed in the top-level help, so named stocks can be kept, shared and reused from scripts.

This file dispatches on the first argument through the constexpr `kCommands` array of name/function pairs. It currently knows show, set, send and ports. The help text in `RunCommand` lists each one with a one-line summary. Adding a command therefore takes three things here: include its header, add a `Command{"preset", RunPreset}` entry, and add lines to the help block. The ports entry currently ends with the blank line that separates the list from the "COMMAND --help" note. That blank line has to move down to after the new preset lines. The array entries also get reflowed by the formatter.

The real work happens elsewhere. The setting-word helpers are probably moving into settings so that the preset code can parse words without Qt. Send gains a `--preset NAME` option, which shows that preset lookup and apply logic is shared. I keep the top-level help to one usage line plus a short description and leave per-action options to `preset --help`. A test should check that "preset" dispatches to `RunPreset`, that an unknown command still gets the usage error, and that the help output lists preset.